The application's file dialogs (importing and exporting the INI configuration, loading a hex firmware file, exporting the monitor history as CSV, and creating a settings dump file) need to open in the right mode. Each should show its file filter, append the correct default extension when saving, and suggest a sensible file name. Today there is no automated check of any of this, so a wrong filter or a missing suggested name goes unnoticed. Cancelling any of these dialogs must do nothing: no error box and no leftover dialog.

The window tests drive the application through `program->application().core()`. They post work onto `core.loop` and then poll the real window with `waitUntil` and `findChildren`, as the typed-text test does. The core services `iniConfig`, `firmwareFile`, `monitorLogger` and `settingsDump` each ask the GUI for a file. I want one table-driven test that triggers each request and inspects the dialog that appears. That only works if the GUI side builds a real, findable `QFileDialog` widget. It needs a stable object name per purpose, such as `openFileDialog_Ini` or `saveFileDialog_zrpar`. The window must be its parent. It also needs a non-native dialog, because a native or static blocking dialog exposes no `fileNameEdit` line edit and no inspectable widget tree. I still need to check how the GUI creates these dialogs now and adjust it to match.

For each case the test pins down several properties. It checks the accept mode (save or open). It checks the name filters as a single-entry list. It checks the default suffix, which is empty for open dialogs and "ini", "csv" or "zrpar" for saves. It checks the pre-filled file name, for example "Configuration file", "Firmware", "Monitor History" and "Settings Dump File". The filter strings are written exactly as the dialogs currently label them, and I only assert what they produce.

There are edge cases in the lookup. Both INI dialogs share a filter, and a previous dialog may linger as a hidden child, so I scan the children with the expected name and take the visible one. Rejecting should cancel cleanly. After `reject()` I wait until no `QFileDialog` children remain at all. That means the GUI must destroy dialogs when they close, probably through delete-on-close or `deleteLater`. Otherwise the next case would find stale objects, and the end state would not be clean. At the end I assert that no `QMessageBox` appeared, so a cancelled load or save must not be reported as an error.

I'm using a `SCOPED_TRACE` with the dialog name so a failure says which case broke. Each `open` callback runs on the core loop, not on the test thread, just as real requests would. The test file also needs the `QFileDialog` include.